The record stream parser has two problems. First, it deals audio samples to channels wrongly. For a group whose channel count does not divide twelve, such as five channels, it carries the dealing position from one record into the next. The device instead starts every record at the group's first channel and repeats any cut-short round in the next record, so samples land on the wrong channels. Second, if a block or event handler throws, the exception escapes Feed, and the rest of that read is probably lost. The reading loop should lose only the one failed delivery, and the failure should still be reported.

Today StoreAudio takes a twelve-sample record and deals it channel by channel using m_dealNext. That position is kept per group across records. Only when it wraps back to zero does m_collected advance. CompleteBlockIfDue then has to handle a round that was partly dealt: it keeps one extra sample for the channels below m_dealNext, and ResetGroup clears the position. For six channels this works by accident, because twelve divides evenly. For five channels the last two samples of a record go to channels 0 and 1, and the next record continues at channel 2. The device does not send records that way. Every record starts at the group's first channel, and a round the record cuts short is sent again, whole, in the next record. So every channel after the first such record is shifted.

The fix follows the device format. Each record fills 12 / channels whole rounds starting at channel 0, and the leftover samples are dropped. With that change m_dealNext is no longer needed. The extra sample kept per channel in CompleteBlockIfDue goes away, so every channel keeps the same m_collected minus block, and ResetGroup only clears m_collected. I could keep m_dealNext and reset it at each record boundary, but that keeps the bookkeeping for a round that can no longer be partly dealt. Dealing whole rounds is simpler.

The other problem is exceptions. The parser calls OnBlock, OnEvent, OnResync and OnSplitLimit directly from inside Feed. If a handler throws, the exception leaves Feed partway through the loop. The records after it in the same read are probably never parsed, and the staged-bytes bookkeeping at the end of Feed is skipped. The reading loop catches the exception and carries on, but the data is gone. I don't want every handler to guard itself. Instead I'll send each sink call through one noexcept helper that catches the exception and reports OnSinkFailure. The parser then continues with its own state intact. For OnResync I'll first copy m_pendingRejected and clear it, so that a throwing handler cannot leave the counter set.

In this test file, CRecordingSink has to implement OnSinkFailure and count the calls. It also needs a way to throw exactly once, right after it records a given 1-based entry, from both OnBlock and OnEvent. The Parse helper should wrap each Feed in a try/catch that counts escaped exceptions, the way the reading loop tolerates them. It should return the split-limit count, the failure count and the escaped count together, in place of the old int pointer. SplitRecordsAskForAResyncEvery150 then reads the split-limit count from that result.

BlocksCarryTheRightSamples currently checks only five channels in group 0. I'll make it table-driven: six-sample records with six channels, five channels in group 0, five channels in group 1 behind six in group 0, four channels in group 2, and a single channel. The one-channel case is the extreme, with twelve rounds per record. Group 1 checks that channel numbering starts at the right offset. For every case the three blocks must carry contiguous samples per channel: channel k's first, second and sixty-fourth sample of each block, offset by k times 1000 from the builder's numbering.

The new exception test builds a stream that mixes blocks and events across two groups, and first parses it without any throw to get the expected entries. It then throws at the first, second and fourth entry, with a single cut placed every seven bytes. The entries must match the ones from the clean run, with exactly one reported failure and nothing escaping Feed. That shows a cut record and a throwing handler together lose nothing else.